The encoder front end can only probe a source or convert it. The converter has no way to ask for a single preview at a chosen moment in the source. It needs a third run mode that renders a preview at that time. That mode should fail with the same logged reasons, causes and exit codes as a conversion, so the converter can handle failures the same way.

Today RunEncoderFrontEnd picks between Probe and Convert on the probe flag, inside the try block whose catches turn timeouts and similar into Fail calls. The parser now accepts a third run mode, kRunPreview, along with an -ss time carried in previewSeconds, and it refuses -ss outside a preview. So the dispatch needs a preview branch when parsed.job->runMode is kRunPreview. That branch should call a RunPreview living in its own preview run unit, beside the split and loudness runs. Keeping it inside that same try block matters: source read timeouts and the other caught cases then end a preview exactly as they end a conversion. The ConverterWatch still takes the window handle, because only probes pass 0.

The preview code has to report failures with the same "why, cause, exit code" shape. Rather than copy this file's anonymous-namespace Fail, I am moving that logic onto RunLog as a Fail method. The local Fail becomes a thin forwarder, so existing callers here keep working, and the preview code can call log.Fail directly. Tests should pin down three things: mode 3 is now refused, -ss is rejected outside a preview, and a preview job reaches RunPreview, not Convert.